The engine test helper header drags the platform dynamic-library header into every test that includes it. It does so only because the load counter reads the library counts inline and the release-check macro does the subtraction itself. The log-tail reading also lives on the fixture as loose state, and the header exports a `Lines` alias that every test file inherits. I want the helper header's interface kept small: counting and log reading each own their state behind a clear interface, platform details stay in the helper source, and tests that want a short alias declare it themselves.

Right now the header includes OrvelPlatform/DynamicLibrary.h. `LoadCounter` is a struct whose members default to `libraryLoadCount()` and `libraryReleaseCount()`. `EXPECT_ALL_RELEASED` calls both functions again and subtracts the stored values. `EngineTest::logLines` keeps the read offset in `m_logRead`, rebuilds the log path from `m_scratch / ORVEL::Log::kFileName` on every call, and returns "<level> text", what follows the process id, for each new line. All of this puts platform calls and bookkeeping into the header and into every test that includes it.

I'll make `LoadCounter` a class that takes its snapshot in a constructor defined in the source file and offers `loads()` and `releases()` as differences. The macro then just compares those values, and the platform include moves to the source file. The tail-reading logic goes into a `LogReader` that owns the file path and the offset, and its `take()` keeps today's behaviour. That covers returning empty when the file is missing and clamping the offset with `std::min` so a shorter file doesn't throw. `EngineTest` holds it in a `unique_ptr` built in `SetUp` after `Log::Configure`. I use a pointer and not a member because the path depends on `m_scratch`, and building it in `SetUp` keeps the order explicit. `logLines()` stays as a one-line forwarder, so existing tests don't change. I'll drop the `Lines` alias in favour of `std::vector<std::string>`, and the one test file that uses it declares it locally. Other test files may also use `Lines` or call the platform counters through the old header include, so I need to check them.

Tests should pin down two things. First, `EXPECT_ALL_RELEASED` still fails when loads differ from the expected count or from releases. Second, `logLines` still returns only the lines written since the previous call, and an empty result before the log exists.